Looking up a file whose name is spelled in different capitals from the name on disk lists the whole folder every time. With a users folder holding many accounts, every preference request repeats that work, once for the account folder and again inside it. Lookups should stay correct after any add, remove or rename, but should not pay for a full folder read on each request. Preference requests should also not follow symbolic links out of the users folder. A pipe sitting where a settings file should be must not block the reader.

Today ResolveExisting walks a path one component at a time and matches each name without regard to case. Any name not spelled exactly as stored means reading the folder's entries, and nothing is kept between calls. The preference code builds a path with PreferenceFilePath and hands it to ReadPreferenceValue, which resolves it again. Callers that also need to know whether an entry is a folder, a link or read-only probably make more status calls on top of that. ReadWholeFile opens whatever it is given, so a pipe in a file's place waits for a writer that never comes.

I want to keep each folder's listing and reuse it only while the folder's change stamps show that nothing in it was added, removed or renamed. That lives behind FolderNameCache, with an overall cap on kept names. Lowercasing everything on disk is not an option, and caching without checking the stamps could hide a rename. A stamp taken right after a change may not yet be trustworthy, so a listing is only kept once the stamps have aged. On network file systems the stamps come from elsewhere and prove nothing, so there the folder is read every time. A name already spelled as stored still costs only one status call, and ReadWholeFile opens such a path directly. I am adding FindEntry so callers get the stored path, folder, link and read-only flags from a single lookup. I am also adding ResolveInside, which follows links below a folder only while they stay at or under it. A link that leads elsewhere, or cannot be followed, marks the whole path Outside. When the target is missing, it returns where a new entry would go, or an empty path if the folder is missing as well.

The preference reader and writer have to move to ResolveInside and read from the resolved path. The writer has to refuse when the folder is missing. Tests should pin down that a kept listing never hides a change made right after a lookup and seen after the stamps settle. They should also check that a pipe reads as empty.